The skipped-cutscene speed test in the window tests holds the settings text it rewrites in a local called `line`. That name is vague, and it may clash with other uses of "line" in the test. The test should name the first-scene entry clearly. Its behaviour must stay exactly as it is.

In ASkippedCutsceneRunsAtTheRaisedSpeed, the test reads the speed fixture's game.001. It finds the text "First scene : music" and replaces it with "First scene : skip" before building the game. The local holding the search text is called `line`. That is generic: it says nothing about which entry it is. It probably also collides with, or invites confusion with, other line-oriented names the rest of the test or fixture helpers use. That still needs a look, because I may need to add more rewrites or read output line by line later in this test. Renaming it to `first` ties it to the first-scene entry it targets.

This is a pure rename. The find, the replace length taken from the string's size, and the replacement text all stay the same. The BuiltGame construction and the config.cfg write also stay untouched. Nothing else has to change unless other code in the file refers to this local. No new test is needed. The existing assertions should pass unchanged, which confirms the rename kept the behaviour.